The CLI's money summary for a syndicate list and its JSON output leave out some things that matter. The "Balance" is printed as a bare figure even when some draws have no prize report yet, so it looks final when it is not. The JSON gives only stake, won and balance, with nothing on unpriced draws or unconfirmed prizes. The listing also always says "apuestas" and "sorteos jugados", even for a count of one. The balance should show when it is provisional and why. The JSON should carry the same detail the UI now shows, and the Spanish wording should match the count.

At present `Cli::moneyJson` writes only the stake, won and balance cents from `Money::Totals`. The text listing in `Cli::run` formats each syndicate with fixed plural words. Its summary line prints `Money::formatEuros(money.balanceCents)` as is. It works out "Sorteos sin informe" itself as `drawsPlayed - drawsPriced`. The balance is now won less everything staked, so a draw without a report lowers it with nothing to offset it. The tests check `balanceCents == wonCents - stakeCents`. A reader of the CLI cannot tell that figure is provisional, while the Dinero page in the UI already labels it through `Money::provisionalText`.

I'll use what `Money::Totals` now carries instead of working anything out in the CLI. I'll read `unpricedDraws` directly rather than subtracting, so the CLI, the UI labels and the totals all count the same way. For the balance, I'll add the `provisionalText` note in parentheses only when `money.provisional()` is true. A settled balance then prints as before. In JSON I'll expose `unpricedDraws`, `unpricedStakeCents`, `pricedBalanceCents` and `unconfirmedPrizes` next to the existing keys. Scripts get both the full balance and the part backed by reports, without having to parse the note.

For the plurals I need the counts as integers. The text fields `listBets` and `drawsPlayed` are display strings, so I'll read `listBetsCount` and `drawsPlayedCount` and choose between "apuesta"/"apuestas" and "sorteo jugado"/"sorteos jugados". The printed number still comes from the string field. The syndicate list JSON probably needs those count fields if it doesn't have them yet, and I should check that. A missing count reads as 0 and gives the plural, which is the right fallback. I have to watch the `.arg` order: the name and the four texts go into one multi-argument call, and the effectiveness is the seventh placeholder.

Tests should check the JSON keys against `Totals` in both cases, with every report present and with one still pending. They should check that the balance line gets the provisional note only when something is unpriced. They should also check singular wording for a syndicate with one bet or one draw played, and plural otherwise.